The lap and split queries on timing gates all read the single loaded track's gate state from inside, so none of them can be asked about any other gate layout. This makes them awkward to test and impossible to use for a second layout. The lap arithmetic is also spread out: the gates module has its own private lap-boundary check, and the recording code works out lap-end entries by hand from the lap list sizes. Every query and the crossing test should take the layout they judge by. Lap arithmetic should come from one shared place.

Today `gate_entry`, `gate_check`, `laps_completed`, `gate_in_lap`, `lap_time` and `timed_passes` take no layout. Internally, `first_count`, `normal_count` and `entry_item` read the file-level `state`, and `ends_lap` decides the lap boundary from those counts. Elsewhere, `lap_ticks` computes `first - 1` and `first + normal - 1` from `gates().first_lap.size()` and `normal_lap.size()`. `on_lap_completed` calls `gate_finish_reached`. The lap rule therefore lives in at least two places, and everything is tied to the one global.

I'll pass a `const GateState&` through every query and through the crossing test. The helpers will take the layout too, and `ends_lap` goes away. I'll also add a `lap_layout(const GateState&)` that reduces a layout to the lengths of its two lap lists, or an empty layout when there are no gates. The lap logic (`lap_completed_at`, `lap_end_entry`, `finish_reached`) then runs on that small value from "track/laps.h", so lap counting can be reasoned about without gates at all. `gate_finish_reached` is dropped from this header. Its caller will use `finish_reached` with the bike's progress, the leader's progress and the final lap.

Edge cases. An empty layout must still make `gate_entry` return 0 and `gate_check` return false, so those now test `g.gates.empty()` instead of `gates_present()`. I still need to confirm that `lap_end_entry` on an empty layout gives a negative `from`, so `lap_ticks` keeps returning 0. `gates_present` stays global, since it describes the loaded track. All callers will pass `gates()`: the time-trial lap handling, `results_write` and the tests. The tests should pin down three things: entry mapping through the untimed mark, no laps or crossings on incomplete files, and lap completion only once the finish entry is passed.